Two mesh benchmark files each keep their own copy of the same scaffolding. Both have the triangle-count argument setup, the memcpy baseline loop with its "MB" counter, and a walk over the material groups that adds up the bytes of their vertex buffers. The copies have already drifted: one skips groups with no vertices and the other does not. I want the two files to share a single definition of each. Benchmark names, grid sizes, reported counters and the bytes-processed figure should stay as they are, so that the "ours" and "memcpy" results keep measuring the same amount of data.

In this file, BM_VertexFill_Ours and BM_VertexFill_Memcpy size their work with a local FilledBytes. It walks every material group, skips any group whose VertexCount is zero, and adds VertexCount times GetVertexSize for the group and for each of its SubPrimitives, accumulating in a CKDWORD. The memcpy peer builds a source vector filled with ones and a zero-filled target of that size. Each iteration it copies between them, guarded by DoNotOptimize and ClobberMemory, and after the loop it sets the "MB" counter. A local Sizes function registers triangle counts of 100000 and 1000000 in milliseconds. The draw benchmark file has near-identical copies of Sizes and the memcpy loop. Its BufferBytes repeats the group walk but without the zero-vertex skip, and then adds 20 bytes per mesh vertex for the channel.

The shared scene header already gives both files StartBenchGridScene, so that is the natural home for these pieces too. I will add three inline helpers to it: one that applies the grid sizes, one that runs the memcpy peer loop for a given byte count and sets "MB", and one that returns the group vertex-buffer bytes. The header then has to include the benchmark header, cstring, vector and CKMaterialGroup.h. I will keep the helpers inline in the header rather than move them into a separate source file. That keeps the bench targets' build setup unchanged and matches how the header is already organised.

The group-byte helper returns size_t. This file wants a CKDWORD, so I cast the result at the two call sites. With grids of at most a million triangles the value fits easily. The memcpy helper writes the counter as (double) bytes / 1e6, which is the same value the old line gave, so I drop the local "MB" assignment in BM_VertexFill_Memcpy. I keep its SetBytesProcessed, because the helper does not set it. BM_VertexFill_Ours still computes its byte count after the timed loop and keeps its own counter and bytes-processed lines. Once the copy loop moves out, cstring is no longer needed here. The vector include stays, because BM_MaterialGroups_Vector probably still uses std::vector.

The one real decision is the zero-vertex skip, since the two copies disagree on it. I take this file's version, which skips. For the draw file, BufferBytes then changes in one case only: a group with VertexCount zero that still has SubPrimitives no longer adds their bytes. Such a group probably carries no sub-primitives anyway, but I should check how the grid mesh builds its groups before trusting that the draw figures stay the same. The draw file's memcpy benchmark shrinks to a call to the shared loop with BufferBytes. All four registrations in each file switch to the shared sizes function under their existing names.

There is no behaviour to unit-test here, so the check is a benchmark run. It should show the same benchmark names and the same two triangle arguments. The "MB" counter should read the same for the ours and memcpy pairs at each size, and bytes per second should be reported for MeshVertexFill as before. For the draw benchmarks, I would compare "MB" against a run taken before the change to confirm the zero-vertex skip does not move it.